The spreadsheet library's XML writer can open and write a file itself, and the zip layer has a folder generator that writes each part as a loose file. Both duplicate file handling that callers can already do through a stream, and they add error paths of their own. File output should go away. The writer should only target a caller's stream or a string, and the tests should still check that output to a stream is flushed in pieces as the buffer fills.

Right now TZXMLWriter::BeginSaveToFile builds a TZFileStream, keeps it in ownFile_ and sets destination_ to 1. EndSaveTo then has to close that file in two places: on the failed path, where close errors are swallowed, and on the normal path, where a close error is raised. The destructor also resets ownFile_. Since a caller can hand BeginSaveToStream any TZStream, including one backed by a file, I'm deleting the file path completely: TZFileStream, ownFile_, the destination value 1, and the close logic in EndSaveTo. The folder generator in the zip code goes too. I'm not turning TZFileStream into a public helper, because that would leave the file-specific error handling in this library.

The header comments have to catch up. They should speak of a single sink plus the memory one, say that EndSaveTo only flushes and idles, and drop "but a file name" from the UTF-16 front end description. Whatever else still calls BeginSaveToFile or QueryDummyZipGen needs a look before I move.

In the tests, the missing-folder failure case has no meaning anymore, so it goes. The file round-trip test turns into a stream test that uses a small TZStream subclass recording each WriteBuffer call. With SetMaxBufferLength(3), the joined pieces should equal the same expected bytes as before. There should also be more than one piece, which shows that flushing happens at the buffer length and not only in EndSaveTo. That second check is what the file version never really pinned down. After this the filesystem and fstream includes aren't needed.